A large LDAP search costs far more processor time than it should, both on the client and on the directory server. The server writes each entry separately, and the client reads each entry the moment it arrives, so it acknowledges each one at once. The result is one small segment and one wakeup per entry. Long searches should be read in larger batches so that this per-entry overhead goes away. Short searches must stay exactly as fast as they are today.

Today ReadSearchAnswer loops over ReadMessage until the socket reports an error, the search is cancelled, or the done message arrives. Each search entry (tag 0x64) is parsed and handed to on_entry right away. Underneath, ReceivePacket yields and then takes whatever AvailableBytes reports. On a long answer that is usually a single entry, so every entry costs a read and an immediate ACK. The server then keeps sending tiny segments.

I'll add a per-socket knob, PauseReadUs, on TBlockSocket. When it is set and no TLS data is already pending, ReceivePacket sleeps that many microseconds before checking what is available. Whatever arrives during the sleep then comes in one read and is acknowledged once. The search reader turns it on only after a fixed number of entries, 16, with a 300 µs pause. That way short answers never wait, and a long stream adds at most that much delay per read.

I prefer this to tuning socket options such as delayed ACK, because those are platform-specific and would affect every request on the connection. Keeping the setting on the socket and leaving it to the caller keeps other protocols untouched. The reset to zero has to happen after the loop, on every exit path, including cancel, errors, and a handler that returns false and ends the loop early. Otherwise later requests on the same connection would inherit the delay.

A test should pin down three things: an answer of fewer than 16 entries never sets the pause, a long one does, and the value is back at zero after both normal and aborted searches.